Several GUI test suites for the document forms (invoice, delivery note, quote, and a larger scenario suite) each carry their own private copy of the same helper. It finds a product in the product grid by its description and double-clicks it. The copies have drifted: most fail with a bare assertion, and only one reports which description was missing. I want one shared way to add a product by description, available to every form test. Then a failure always names the missing product, and a fix no longer has to be made four times.

Each test class defines an `agregar` helper. In the invoice, remito and presupuesto tests it is a static member taking the concrete form by reference. In the scenario suite it is a free function taking a `QWidget *`. All four do the same thing. They take `productGrid(form)`, match the description exactly in column 1 under `Qt::DisplayRole`, verify that a hit exists, set the current index, and emit `doubleClicked`. The only difference is the check. Three use a plain `QVERIFY`, which reports only the expression. The scenario suite uses `QVERIFY2` with the description, which is far more useful when a seed row is missing.

`productGrid` already sits in the shared test header and takes a `const QWidget *`, so that header is the natural place for a single `addProduct(QWidget *form, const QString &description)`. Taking a `QWidget *` instead of a concrete form type lets every test call it with `&form`, or with a plain pointer in the scenario suite. It also avoids a template or overloads per form class. I keep the `QVERIFY2` message. Because that macro needs QtTest, the header has to include `<QTest>`. QVERIFY returns from the enclosing function, so inside a void helper it only aborts the helper, not the calling test. That behaviour is the same as the current per-file helpers. The comment should say the calling test is failed, which holds since QTest records the failure.

Each call site then switches from `agregar(form, …)` to `addProduct(&form, …)`, or to `addProduct(form, …)` where the form is already a pointer. The local definitions go away. The presupuesto and remito suites also have other local helpers such as `quitar` and `nuevo`, which stay. No test logic changes. Running the existing suites unchanged is the check. The expected line lists, such as the invoice's duplicated Yerba merging into one line, should still pass.